When the app is automatically reconnecting, for example after a network change, and the user presses Connect, the request is refused as "already in progress". The user has to wait for the automatic attempt to finish or fail, even though their request is the newer wish. The user's connect should take over from an automatic one that is running. The attempt it replaces should end quietly: no "Disconnected" or "Connecting" status, no error, and no kill switch applied on its behalf. Two user connects, or an automatic one started during a user's connect, should still be refused.

Today `vpn_connect_attempt` guards connects with a plain `connect_in_progress` flag. It is set if clear, and otherwise the call returns `AlreadyInProgress`, whatever the origin. Inside `connect_body` the intent check is done once at the start: an automatic connect whose `origin.intent` no longer matches `user_intent` is cancelled. After that the body trusts itself. It calls `set_status(Connecting)` after `stop_current_session`. Its `fail` path calls `set_status(Disconnected)` with no condition. The kill-switch `still_on` callback looks only at `kill_switch_enabled`. Only the waiting-for-network report and the final recording of `current_session` go through `claim_wish`. That was enough while only a disconnect could move the intent counter during a connect. It is not enough once a user's connect can supersede a running automatic one.

I want the guard to record who holds it. It will be a `ConnectGuard` holding the attempt number, the intent, and whether the holder is automatic. The refusal rule becomes: refuse when a connect is in progress and either the newcomer is automatic or the holder is not. The guard, the validation of source and credentials, the intent bump, and the recorded wish all move into one turn of the state lock. That way no other connect or disconnect can slip in between the guard and the wish. The `Start` struct moves out of `connect_body`, which then receives it ready-made. `claim_wish` becomes a free function that takes the start. Releasing the guard must clear it only when the attempt number is still ours. Otherwise an older automatic connect ending late would drop the newer user connect's guard.

I could simply let both connects run and rely on the final `claim_wish` at recording time. But the superseded one would still stop the new session, flash "Connecting", report "Disconnected" over the newer attempt, and possibly put the kill-switch table back. So each point where the body speaks or acts has to check the wish first. The "Connecting" status goes through `claim_wish` in the same turn that clears `session_stop_requested`. `fail` reports Disconnected only through a helper that checks the wish. The turn that stores the prepared profile returns nothing when superseded. `still_on` also compares `user_intent` with the start's intent. A shared `give_up` removes the attempt's files and returns `Cancelled` without touching status. At the end, a failure from a connect that is no longer wanted becomes `Cancelled`, so the caller does not show an error that belongs to nobody.

The engine now signals OpenVPN processes left from an earlier run and waits for them in the background. A connect must not start its own OpenVPN beside one of them. So before stopping the current session it awaits `leftovers_ended()`. After that wait it checks the intent once more, because a newer wish may have arrived during it. In that case it gives up before `stop_current_session`, which the newer connect will do for itself.

There are edge cases. An automatic connect with a stale intent still returns `Cancelled` before it looks at the guard. A user connect with an empty source or blank credentials is refused before `user_intent` is bumped, so it does not cancel a running automatic attempt. An exception from the body must still release the guard, and the catch path now does that through the same attempt check. `VpnInner` needs the new guard field, a `connect_in_progress()` accessor and a `next_connect_attempt` counter. Other readers of the old flag probably need a look too.

Tests should cover these cases:
- A user connect issued during an automatic one proceeds and ends up holding the guard.
- The superseded automatic attempt returns `Cancelled`, sets no status, and does not apply the kill switch.
- An automatic connect during a user connect gets `AlreadyInProgress`, and so does a second user connect.
- The older attempt's release leaves the newer guard in place.
- Validation errors take no guard and move no intent.
- A connect waits for leftover OpenVPN processes before it stops the current session.